Fetching an https address with the HTTP client fails at once with the "IOHandler property invalid" error. The client should make a TLS connection itself for https, keep that connection alive across requests the way it does for plain HTTP, and send cookies marked secure only over it.

Today TIdTCPClient::Connect, when no I/O handler was given, always makes a plain TIdIOHandlerSocket. TIdHTTP::ConnectToHost throws EIdIOHandlerPropInvalid for any https URL. The client therefore has no way to say that the handler it makes for itself should speak TLS. I plan to keep the choice on the client as a simple flag with an accessor and setter, next to connectTimeout_, defaulting to false. Connect then picks TIdSSLIOHandlerSocket or TIdIOHandlerSocket from that flag. I prefer this over making HTTP build its own handler, because then ownership and freeing on disconnect stay as they are now.

ConnectToHost compares the flag as well as host and port when it decides whether to drop a kept connection. Otherwise a switch from http to https on the same host and port would reuse a plain socket. A handler passed in from outside still has to be a TLS handler for https, and only when it is not is the error thrown. The request is marked ctSSL so that secure cookies go only to that connection. Tests against a loopback nginx with a test CA should check that two fetches share one TLS connection, that the second fetch carries the secure cookie, and that chunked and large bodies arrive whole.